The GUI tests crash or hang when a widget they look for by name is missing, for example after an object name changes. Today `ContactsFixture` builds its window in its constructor. The tests press buttons and run searches through helpers that return a bare bool or nothing, and they dereference the result of `findChild` directly. A missing child then gives a null-pointer crash that kills the whole test binary, or a silent false that does not say what was missing. I want each failure to be a clear, named test failure that stops only that test.

Right now the fixture owns `window` as a value, so setting it up cannot report failure. Its `press` helper returns a bool that callers wrap in `QVERIFY`, and `search` returns nothing. Many call sites do `f.window.findChild<ImportPanel *>()->openFile(...)` or `f.child<...>(name)->text()` with no null check. The page set-up answering code does the same on the dialog's combos, radios and spin boxes. A renamed object at one of these sites then crashes the process. Also, `QVERIFY(!f.press("iImport"))` is ambiguous: it treats "not found" and "disabled" alike.

My plan is to make construction two-step: the test calls `f.make()` and checks it with `VERIFY_OK`. `window` becomes a pointer. `press` and `search` return a result that `VERIFY_OK` can report with its message, and named lookups go through a `FIND_CHILD` macro that fails the test and returns when the child is absent. I also add accessors such as `importPanel()`. In this text-fit test that means calling `make()` first, wrapping `press`/`search` in `VERIFY_OK`, switching to `f.window->` and `f.importPanel()`, and passing `f.window` straight to `TextFit::saveShot` and `TextFit::faults`. I prefer macros over helper functions returning pointers because `QVERIFY` only returns from the function it expands in.

Edge case: `FIND_CHILD` inside a lambda or a helper returns only from that helper. The page set-up code therefore has to reject the dialog if it is still visible after filling fails, so the modal exec does not hang. Disabled-button checks should test `isEnabled()` on a found widget rather than rely on `press` failing. The other suites need the same rewrite, and the tests should still pass unchanged in what they assert.